Each window test fixture carries its own copy of the same helpers: showing a tab page, entering text into a field, scrolling a picker, pressing a button, and checking a refused calculation. The copies are already drifting apart. The aim is one shared behaviour so that the tests stay consistent and easier to maintain.

The propagation fixture defines its own Enter, which selects all of an EntryField and types over it. It also defines its own ExpectRefused, which checks that feedback holds "beep" and then the error message, and that the named field is focused and fully selected. The other fixtures repeat this with small differences. The traffic copy also handles SpinField editors and takes a QLineEdit pointer. The cables copy has an optional beep. I am moving the helpers into the WindowTest base as the union of those behaviours. Enter there falls back to QLineEdit, and ExpectRefused is overloaded for a pointer and for a name.

This fixture can then just drop its copies. Its calls to Enter and ExpectRefused with a field name should resolve to the base versions with beep defaulting to true, so its expectations stay as they are. ScrollDown, Calculate and Results stay local. The existing propagation tests should keep passing unchanged, and that is the check that the shared helpers match what this fixture used to do.